When a memo is stored as native MIME, the mail detail shows only the chosen body and any real file attachments. Every other part of the message is dropped. That includes the delivery-status report and the returned message in a bounce, the disposition notice in a read receipt, and further text parts after the body, named or not. Users cannot see why mail failed or read what came back. Each such part should appear as an attachment with a sensible name, its MIME type, its true size and its decoded bytes. Alternative twins of the body should not appear.

Today a memo's attachments come from two sources: its "$FILE" attachments and the pictures embedded in its rich text, which the host serves through its own links. For a MIME memo, the body is read from the note's own "Body" MIME parts, and one text leaf is picked as what the user sees. Every other leaf has no path to the user. A multipart/report bounce keeps its explanatory text but loses the message/delivery-status part and the message/rfc822 returned mail. Extra text/plain parts beside an HTML body vanish too. The cause is simple: the body loader chooses one leaf, and nothing lists the rest.

My plan is to rebuild the raw message by concatenating the bytes of each TYPE_MIME_PART "Body" item in order. I will parse that with the hxMime Email class and walk the tree down to its leaves. For each leaf I record its parent and whether that parent is multipart/alternative. A leaf is offered when it is not the body, not an alternative twin of the body, and not a leaf that is named or marked as an attachment with its bytes held in a "$FILE". That last kind is already offered as a file attachment. The stored file leaf holds only where its bytes went, so reading it from "Body" is harmless. I prefer this to widening the web-task path, because the body loader already reads the MIME parts directly.

Numbering needs care. Picture numbers grow with every body the session opens, so leaves must not collide with them. I will start leaf numbers at a fixed base of 1000000 and count leaves from 0 in message order. The provider header gains loadMimeLeaves, which fills the attachment list, and loadMimeLeafData, which returns the decoded bytes of one leaf. The code that serves attachment bytes probably needs to send numbers at or above the base to the leaf loader, and I still need to check that route. An unknown leaf number must yield nothing rather than a wrong part.

The names should be useful. A leaf with a name parameter keeps it, as notes.txt does. A message/rfc822 leaf takes its subject plus ".eml". Anything else gets "part-N.txt", where N is its 1-based place among the leaves. Several edge cases matter. A lone message/delivery-status has no body at all, but it is still offered. In the single-part case its trailing CRLF stays, while inside a multipart the CRLF before a boundary belongs to the delimiter and is dropped. Base64 text can contain a NUL, so sizes and bytes must be binary-clean. Quoted-printable must come back decoded. Both twins of a multipart/alternative hold the body, so neither is offered.

The "$FILE" attachments are listed first and the offered leaves after them. The test relies on that order, so the listing must keep it.

One table-driven test should cover these shapes: a single text part, alternatives, a bounce, a report alone, a read receipt, and a mixed message with an HTML body, extra text parts and a PDF. For each, it stores the message through storeMessage, writes the parts and files into the note, and sets $NoteHasNativeMIME. It then checks that the body text is present and that the attachment count equals the files plus the offered leaves. For each offered leaf it checks the name, MIME type, size and exact decoded bytes. It also checks that the PDF still serves "%PDF-", and that leaf number 1000050 returns no bytes.